The helpers that convert between UTF-8 and the strings the settings store uses are named as if they produced wide strings, but they produce UTF-16 (std::u16string). Callers are misled about the encoding. The names should say UTF-16, and behaviour must stay the same.

Here, follow_dropped_primary writes the primary container folder into the PrimaryContainer setting through utf8_to_wide. Other code reads settings into a std::u16string and converts back with wide_to_utf8. "Wide" suggests wchar_t, whose width differs by platform, so the name hides what the data really is. I am renaming the pair to utf8_to_utf16 and utf16_to_utf8 rather than adding aliases. Aliases would leave two names for one thing.

Every caller has to move together, or the build breaks: the store handlers, the vault tool's remember_store, the language and rate settings, the pack-id counter, and the tests. While I am in this file, I am also dropping the leftover "Message texts of the load." comment, which heads nothing. The behaviour does not change, so no new test is needed. The existing tests that write PrimaryContainer and read it back, comparing utf16_to_utf8(setting) with the container path, should keep passing under the new names.